The progress line shown during a download reports only the report count and the records downloaded so far. With a full 2000-page memory at 9600 baud, a download takes about nine and a half minutes, and the line gives no hint of how far along it is or how long is left. The line should show pages received out of the logger's pages in use, the samples stored, and an estimate of the time remaining.

Today the download command prints "Reports: %d  Records downloaded: %d" from the normal download's `reportCount()` and `sampleCount()` whenever a status update comes in. Nothing there knows how many pages the logger will send, so no fraction or estimate is possible. I plan to give `PageDump` two counters: the pages the logger has sent since the dump began, and the samples written to the file over every report. When stderr is a terminal, the command first queues the used-pages query. If that run ends as Done, it takes the total from the current block's used pages, masked to 16 bits. A small progress value then holds pages, total, samples and the baud rate from the port settings, and one formatting function turns it into the line.

I estimate the time left from the line itself rather than from the rate measured so far, because the serial link is probably what limits the download, and a line-based estimate is steady from the first page. Each remaining page is 271 bytes at 10 bits per byte over the baud rate, and I round the seconds up, so the last page still shows 0:01 and a finished download shows 0:00. If the total stays 0, because the query failed or progress is off, the line drops the "of" and the time left instead of printing nonsense. The test should pin down the exact strings for the start, the last page, the finished download and the unknown total, along with the seconds formula. It should also check that in the existing test, where one page does not arrive whole, the counters come to 3 pages and 60 + 40 + 1 samples.